The stereo mix in mixApart adds each voice into the left and right sums in an order set by how the lanes are laid out: first each group of four lanes, then the pair voices at the end. The floating-point result therefore depends on that grouping, not only on which voices are playing. The mix should add active voices in plain voice order, with even voices leaning left and odd voices right. The output should then be the same however the lanes are split into groups and the pair. Inactive voices must still add nothing, and the output buffers must still accumulate onto what they already hold.

Right now, for each chunk of `width` values, mixApart loads the current left and right into a two-element `sums` array. It then walks the four-lane groups up to `groupLanes`. For each group with any active bit, it transposes the shaped even and odd values into blocks and calls `addVoice` right away for each active lane, picking the near side with `k % 2`. Only after all groups does it deal with the pair, when there is one, adding its two voices from `pairShaped`. So accumulation order is welded to the layout: group voices first, then the pair. Since float addition is not associative, a change in grouping can change the low bits of the mix. Whenever the quad loop and the pair block are ordered differently from plain voice order, the output also stops matching a simple per-voice reference.

I want to pull the gathering apart from the summing. The transposes still run per group and for the pair, but they only write each voice's even and odd blocks into a local table indexed by voice. A single loop then walks voices two at a time in index order, starting from the loaded left and right. It adds voice `voice` with left as the near side and voice `voice + 1` with right as the near side, skipping any voice whose active bit is clear. Summation order then depends only on voice indices. A second idea is to keep summing inline and reorder the group and pair blocks. I reject that, because it still ties order to where `pairFirst` falls relative to quad boundaries, and it keeps the branching interleaved with the transposes.

The table needs one row per lane the quad loop can touch, so I size it to `voiceCount` rounded up to a multiple of four. The last quad can reach past `voiceCount`, or past `pairFirst` when a pair exists. The pair block runs after the quad loop, so any rows the quad loop wrote at or beyond `pairFirst` get overwritten with the pair's values when the pair is active. The final loop steps by two and treats `voice` as even, so I assert that `voiceCount` and `pairFirst` are even. That replaces the narrower assert that sat inside the pair block.

Some rows are never written: lanes of an inactive quad, and the pair rows when the pair is inactive and no active quad reaches them. That is fine only because every read in the summing loop is gated on the same `lanes.active` bit. An inactive quad has all four bits clear, and an inactive pair has both its bits clear. I need to keep those two conditions in step. The `#pragma GCC unroll` hints and the `sums[k % 2]` indexing go away. The plain accumulators and fixed-count loops should let the compiler keep everything in registers, probably helped by the new vector `load`/`store` that no longer go through memcpy.

Elsewhere, the pair's filter inputs now go to a caller-owned array, and `renderGroup` takes the pair as a pointer. That shifts where pair data comes from on the rendering side. This function still reads `pairShaped` directly, and I should check that callers fill it the same way as before.

A test should compare mixApart bit for bit against a scalar reference that adds active voices in index order with the same even-left, odd-right rule. It should cover widths with and without a pair, masks with whole quads inactive, the pair inactive or partly active, and nonzero starting contents in the left and right buffers.